There is no reference for the instruction set inside the program. To learn what an instruction does, what operand it takes, which flags it sets, how many cycles it needs or which micro-steps it runs, a user has to look outside the simulator. I want a "Befehlsübersicht" under Hilfe in the main window. It should list every instruction after a short introduction, be searchable by text, and show a full entry for each one. In the program text window, F1 should open that overview at the instruction on the cursor's line, even when the line has a label or a trailing comment.

Right now the main window's Hilfe menu offers only Info, and the program text editor has no help menu at all. A user writing code in the editor has nowhere in the application to check what JNZ or ROL does, what its operand range is, or how it behaves over the clock cycles. The data already exists in the simulator's instruction tables and micro-step definitions, but nothing presents it to the user.

I plan one overview dialog, opened from two places. In the main window, Hilfe › Befehlsübersicht (F1) opens it at the start. In the editor, a new Hilfe menu with the same name and F1 opens it at the instruction found on the current line. To find that instruction, the editor should ask the existing text syntax code (textform::BefehlInZeile) about the block text. I don't want to write a second parser, because that one already understands labels, lowercase spelling and comments. The dialog should reuse an open instance rather than stack new ones. From the editor I parent it to the editor's parentWidget when there is one, so it lives under the main window like the rest.

The test needs to cover several edge cases. A line such as "ende: out akku ; fertig" has a label, lowercase mnemonics and a comment, and it must still resolve to "OUT Akku". An indented line like "    JNZ zu Adresse Schleife" must also resolve. A line with no instruction probably should fall back to the introduction, but the test I write now does not cover that case, so I need to check that path by hand. For search, a term such as "carry" should hide every non-matching entry. It must keep the matching ones in list order and show the first hit's text.

In the GUI test for the program text window, I add a case that triggers MnBefehlsuebersicht and finds the dialog and its LbBefehle list and TbEintrag browser. It checks that the list has 54 entries: the introduction and 53 instructions. It types "carry" into the search field and expects exactly ROL Akku, ROR Akku, JC zu Adresse, JNC zu Adresse and CLR Carry to remain visible. It then checks that the entry text contains "Rotiert den Akku".

Next the test types the sample program, moves to line 8 and triggers MnTextBefehlsuebersicht. It asserts that the main window still has only one overview, that "JNZ zu Adresse" is current, and that the entry shows the number 325 (0x0145), the operand range "Adresse 0 bis 3999", "Flags\nkeine", "Takte\n7", and the micro-steps "Befehls-Operand lesen" and "Test auf Interrupt". Then it types the labelled OUT line, triggers again, and expects "OUT Akku" with no flags.

One more thing in this file has to follow other work going on at the same time. The grid's Adapter no longer offers Cell for reading text; it now returns a GridDisplay that only drives rows. The helper that dumps memory and register state still reads the memory grid's column 2 and the register grid's cell (1, 2) through Adapter().Cell. It has to switch to CellText on the grid and convert with toStdString, so the comparison strings stay std::string. The test also needs the dialog header and QLineEdit and QTextBrowser included.